Sending a raw job to a device that always has data to read, such as /dev/zero or /dev/full, hangs forever while stale input is being discarded. Also, when the printer gives no answer after a job, the earlier status check result is lost. Jobs must always finish, and only a real post-job answer should replace the earlier status and warning.

Right now DropPending reads into a 256-byte buffer until read returns 0 or less. A device that never runs dry never ends that loop, so the job stalls. Making the descriptor non-blocking or polling would not help, because these devices are always readable. The simplest fix is to cap the drain at a fixed number of reads, 16. A real printer's leftover status bytes will fit within that easily.

In EndDoc, m_check.confirmed is overwritten with whether we heard an answer. So a printer that stays silent after the job resets a confirmation the pre-job check already earned, and any earlier warning is left beside a false flag. I want a silent printer to leave m_check untouched. When an answer does come, that answer counts: clear the warning first, and run the StopsPrinting check, whose Fail probably throws. Only then set confirmed and, for PaperNearEnd, the ConditionText warning. The tests should cover three things: draining from an endless source returns, no answer keeps the earlier confirmed and warning, and a fresh answer replaces a stale warning.